The wire-format header mixes two different things. It holds the framing and the per-message layouts, but it also holds the protocol's own numbers: road command codes, control message types, login statuses, the login reply layout and the discovery device-record fields. Code that only needs to know what a command or control type means has to reach into the wire layer to get it. I want those protocol numbers to have their own home, usable under the top-level namespace, while the wire header keeps only framing and layouts. No number on the wire may change.

Today this header is described as "the one place of every number". It holds the 12-byte framing, the parsers and writers, the command and status layouts, and also a long run of constants that are not framing at all. These are the road command codes from kCmdVideo through kCmdUnregister, with the start and stop values and CommandHasTextA/B. There are the control message types kMsgDeviceKind through kMsgAlarmSound, the talk codes and the device-kind codes. There are the login reply offsets and sizes, the login statuses, including the two the library makes itself for no connection and for no answer in time, the playback event codes and talk results, and the device record fields with IsRecordLength. Everything lives in kz::wire. So the road code writes wire::kMsgLoginReply or wire::CommandHasTextA, and the simulator and the tests pull in all of kz::wire, even when they are only asking what a message means.

The problem is that one header does two jobs. I want the protocol vocabulary in kznet/Protocol.h and this file limited to framing and per-kind layout. I'll include that header at the top of this one, update the file comment to point there, and delete the moved blocks. MakeLoginReply stays here and still uses kReplyStatusAt, kReplyDeviceIdAt and the others. The wire namespace probably sits inside kz, so unqualified lookup from kz::wire should still find names declared in kz without any qualification. I need to confirm that nesting. Kind-specific layout such as kFrameHeaderBytes, kControlTypeBytes and the search datagram sizes stays put.

I considered leaving the constants here and adding using-declarations into kz, which the existing "wire::" prefixes seem to invite. But that keeps the wire header as the owner and makes protocol code depend on framing. A clean move lets the road use kMsgLoginReply, kLoginUnreachable and kLoginNoAnswer unqualified while still using wire::MakeLoginReply and wire::kControlTypeBytes for the framing parts.

While moving them, some names become plainer. kCmdStartValue becomes kCmdStart, kTalkStartedCode becomes kTalkStarted, and kReplyTextBytes becomes kTextField. The fixed kDeviceKindBytes gives way to a per-type length lookup, so the simulator sizes the kind message from FindControlLength(kMsgDeviceKind)->plain. That lookup returns something I dereference, so it must have an entry for every type the simulator sends, or the simulator will fail. The simulator's stream-mode message is now sent under a name from the new header. I need to check that this name carries the same value, 200, as the old kMsgStreamMode, because a different number would silently change what the camera sends.

Other places have to follow. The road code drops its wire:: prefixes on protocol names, and the simulator adds "using namespace kz". Test files add "using namespace kz" beside "using namespace kz::wire". Anything else in the project that spelled wire::kMsg…, wire::kCmd…, wire::kRec… or wire::IsRecordLength needs the same treatment, probably including the discovery code. I also need to look for ambiguities when a file pulls in both kz and kz::wire, in case any name ends up declared in both.

Tests should pin down that the numbers survive the move. The device-kind control must still be 7 bytes, with the status u16 at offset 0 and the kind code at kDeviceKindCodeAt. The talk reply must carry 19 when talk starts. The live config must still arrive as 76 bytes. A failed login must still reach the control as a login reply with the library's own status. Road commands must still stop and start video and audio with the renamed start and stop values. The existing road and media tests cover most of this once they compile against the new names. The kind size is best checked as a literal 7, so the test does not just echo the constant.